The loopback bridge has two faults. A signal block sent to a leg may not start with the correct two-byte, high-byte-first length of the encrypted payload. And a leg can receive its ready notice before the bridge counts the pair as ready. Both should be dependable.

The signal sender builds the outgoing block by brace-initialising a PBYTEArray from the two length bytes and then inserting the encrypted payload. I'm not sure which constructor that brace form picks for this container type. It may not be an element-list constructor, so the two-byte big-endian length prefix probably isn't what it looks like. I'll size the array to payload plus two, write the high and low length bytes at index 0 and 1, and copy the payload in from offset 2. That form is unambiguous. A test should check that the first two bytes equal the payload length, high byte first, and that the payload follows.

In Pair, m_readyPairs is incremented only after both SendReady calls. A peer or test that reacts to the ready notice and then reads the count can see the old value. Incrementing before sending closes that window. The partner links are already set before the sends, so this order matches them. A test should check that when either leg sees ready, the count already includes the pair.